Every control cell (text field, segment, switch, slider) wires up its control with its own copy of the same steps. Each one stores the post-notification name and change block, hooks the control's event to an action, places the control, and turns off row highlighting. Each also re-tints the control on layout. The copies can drift apart. One shared path for this setup and tinting is wanted, so all control cells behave the same and new ones are easy to add.

Right now the text field cell's initializer calls setPostNotification and setValueChanged itself. It adds "textFieldChanged:" for UIControlEventEditingChanged, sets the field as the accessory view, and sets the selection style to none. Its layoutSubviewsImp then sets the field's tint colour to tintUIColor() if the field exists. The segment, switch and slider cells repeat the same sequence with small differences. The slider goes into contentView instead of the accessory view. The switch uses setOnTintColor: rather than setTintColor:. Those differences are exactly what a shared helper on KLPCell has to take as parameters.

So KLPCell gets an installControl that takes the control, a ControlPlace (Accessory or ContentView), the action selector, the event mask, the notification and the change block. It also gets a tintControl that takes the view and a setter selector, and skips a null view the way the old `if` did. That means the header needs UIControl. I keep the text field's own setup (delegate, clear button, text, placeholder, return key) before the install call. I also keep layoutSubviews calling super first. Tests should pin down several things: the field's editing-changed event still reaches textFieldChanged:, the row still never highlights, and the notification and change block still fire on edits. Tinting should still apply on each layout pass, and a missing control must not crash.